Property descriptors can only be written as brace-initialised aggregates, so code that builds them in place with parentheses (for example, emplacing into a vector) fails to compile on some compilers. Descriptors should be constructible from a name and default alone, with optional choices and limits.

Today PropertyDescriptor is a plain aggregate of name, defaultValue, choices, minimum and maximum. Brace initialisation works, but constructing it with parentheses relies on parenthesised aggregate initialisation, which not every compiler we build with supports. I'll give it a real constructor taking name and default, with choices, minimum and maximum defaulting to an empty list, the lowest double and the largest double. I'll move the strings, vector and value. I'll keep a defaulted default constructor so empty descriptors still work. These defaults should match whatever the member initialisers say. The numeric_limits use needs <limits>, which still needs a look. I also need <utility> for std::move.

Adding a constructor stops the type being an aggregate. So any designated-initialiser or member-skipping brace forms in descriptor tables will break, and callers need checking. ChartChannel gets the same treatment. A test should build descriptors both ways and confirm the default limits and empty choices.